Drawing dense lines through the column decimator costs more per point than it should. Each point is checked at length, its row is copied into a buffer, and then the buffer is walked a second time to mark dots. The drawn output must stay exactly the same.

Today `AddDense` loops over the points. For each one it checks X against `kFarTwips` and against 0, tests the column bounds, the band and `kFarTwips` on Y, and then `coverage_.Holds`, and writes each row into `denseRows_`. It then calls `ColumnCoverage::AddRunOfDots` with a span, which walks those rows again. That second walk marks each row and updates `centreLow`/`centreHigh` and `chainLow`/`chainHigh` for every row. I want a single pass. So `AddRunOfDots` becomes a header template that takes a `rowAt` callable and a count, stops at the first row outside `lowRow_`..`highRow_`, and returns how many dots it added. The out-of-line definition here then has to go.

Since every row lands on the chain, I can track only the chain in locals and widen the centre bounds from it once, after the loop. That relies on the chain lying within the centres' rows. The far-reach and X-zero checks can move from each point to each column (`denseColumn_`) and to the band (`bandNear_`). A rejected point returns `kNoRow` (`INT_MIN`), which must never fall inside the coverage's rows. Tests should pin down that the run stops at the first row it does not hold, that the returned count is right, that chain and centre bounds match what the old code produced, and that a column holding X 0 never takes the dense path.